The message-box helpers are generic UI plumbing, yet callers still reach them through the shell namespace. Every call site should use the `ui` namespace instead, with the same text, icon and buttons, so message boxes belong with the rest of the UI layer.

In this file, TExport raises two message boxes. btnSaveClick shows the PathMissing text when the export path or prefix is unusable and this is not a batch AVI row. SaveThdTerminate reports the export result unless it is part of a batch that was not cancelled. Both call shell::showQuillonBox with shell::MessageIcon::Information. These helpers, along with askQuillonBox, showMessageDialog, the button values, ClassLibraryError and MessageBoxScript, now belong to `ui`. So these qualified names have to move. A using-declaration or an alias inside shell would also compile, but it would hide where the helpers live, so I'm qualifying every call explicitly.

Only the function and icon move. The message text still comes from shell::messageText and shell::exportResultText, which stay in shell, and the conditions and icons remain as they are. Every other caller, including unqualified calls inside namespace shell, needs the same treatment. The existing message-box tests should be switched over too, and they should still pin the Quillon title, the text and the queued reply.